The dev-service tests put their data under a fixed directory per test name, and nothing removes it afterwards. When ctest runs cases of one suite in parallel processes, runs can collide on the same directory, and stale directories pile up in the build tree. Each test process needs its own data directory, cleaned up when the process ends.

Today fresh_dir builds the path from VYR_BINARY_DIR, "devservice-tests/" and the given name. It wipes that path with remove_all and hands it back. ctest starts separate processes for the cases of a suite, and some of these can run at once. When two of them pass the same name, as fixtures probably do through a shared helper, one process can delete or overwrite the other's TLS material or store while it is in use. The directories also outlive the run. So I add the process id to the path, and I register each path with a function-local static whose destructor calls remove_all, with an error_code so teardown never throws. A static that holds a vector keeps this simple, compared with a gtest environment or fixture teardown, and it also covers the plain TEST cases that call fresh_dir directly.

This needs unistd.h for getpid and <vector>. A path used twice in one process just gets pushed twice, which does no harm. A process that crashes still leaves its directory behind, which is acceptable. Alongside this, the suites get a DevService prefix so their names stay distinct. A check should confirm that the directory is gone after the process exits.